The string table has no texts for the setup wizard or the automatic update wizard. Captions, page headers and page descriptions for login, player detection, plugin selection, downloading, the radio page and the finish pages are all missing. So are the messages about running players that must be closed, failed shutdowns, failed downloads and a missing Internet connection. There is also no message for when the program cannot start its updater and has to keep running on the old version. These dialogs need proper user-facing wording that is looked up the same way as every other text.

Today the string table is an enum of numeric ids, ending with the radio-link messages (178 to 180), plus a map from each id to its English text. Every user-visible text in the dialogs is meant to come from this table. The setup wizard and the update wizard have no entries in it, so their captions, headers and messages have nowhere to come from. I want all of those pages to look their text up by id, like the rest of the program, rather than carry literals.

I'll add two groups to the enum. The first covers the wizard and update-wizard texts: the running-players prompt, captions, welcome, searching, downloading, done pages, connection and download failures, detection, radio install and upgrade, the updates pages, and shutdown failure. I'll keep these in the low range where the other dialog strings sit (106 and 113 to 171). That way each dialog's ids stay grouped with their neighbours. The second group is the headers and infos of the wizard's inner pages (login, selection, radio) and the update hand-over failure with its caption. I'll put it in a separate block, 701 to 708, so it doesn't crowd the existing numbering. Because these are plain enum values, nothing in the language stops two names from sharing a number. I still need to check the rest of the enum to make sure none of 106, 113 to 171 or 701 to 708 is already taken. A collision would silently make the map's initializer hold two entries for one key.

Some texts are built to be concatenated. The running-players text ends in two newlines, and the close-players text starts with a newline. The caller probably puts the list of detected player names between them to form one message box body. I'll keep those leading and trailing newlines exactly as they are. The two "Done" headers, one for the plugin wizard and one for the update wizard, get separate ids even though the wording matches. That lets each wizard change its text independently.

The hand-over failure text matters in practice. The updater side now reaches a state where the external updater can't be launched and the program has to carry on with its current version. The message has to say exactly that: nothing was installed, the program keeps running, and the user should try again later. The error message must not imply the program is about to close. Installer-failure text on the updater side comes from the installer runner's own helper, so it doesn't need an entry here.

Beyond the table itself, the wizard and update-wizard dialogs probably need to be pointed at these ids wherever they currently use literals or nothing. I'll check those call sites. The product names must stay consistent with the existing entries: Vortlebox for the application, Fenwave for the account and the radio. The welcome, detection and done-page wording should match the actual page order: login, detection, selection, download, radio, finish.

A test should pin down that every enumerator has a non-empty text in the table. It should also check that no two enumerators share a value, and that a few representative lookups return the exact wording. Good candidates are the hand-over failure text and the running-players and close-players pair, checked concatenated around a sample player name. That catches a dropped newline or a mismatched id.